Timestamp frame time texts are read by a grammar of their own, separate from the program's one grammar of typed times. The two can disagree, and a text like "… UTC+02:00 …" is taken as plain UTC. Frame times should follow the shared grammar and refuse such offsets.

ReadReceptionTimeText keeps a private parser today. It finds "UTC" anywhere in the text and skips leading blanks. It then demands the full "YYYY-MM-DD hh:mm:ss" and reads an optional fraction, cut to the millisecond. It range-checks the clock, checks the date with its own IsRealDate, and allows only blanks between the time and "UTC". Anything after "UTC" passes unchecked, so an offset written there is silently dropped. Its helpers (IsRealDate, Milliseconds, SkipBlanks) also duplicate what base's calendar already offers. I'd rather not patch this parser again. Instead, base's time-text grammar gets a leading-time entry: the usual [blanks] date [sep clock], then blanks and "UTC". It refuses a following sign but accepts anything else after.

ReadReceptionTimeText then probably tries the fast fixed-width check in ReadFormattedReceptionTime first, since that is the form the program writes. Any other form falls back to ParseLeadingUtcTime. The fast path's date check switches from IsRealDate to month bounds plus DaysInMonth, and the now-unused helpers go. The header comments on both sides need rewording. The tests should pin down several cases: the frame-text table; every typed time without a zone, followed by " UTC;x"; every refused time, even with " UTC" after it; a time with no "UTC"; and the empty text.